The class that remembers run world ports for host routing is called RunRoutes. It holds no routes, only ports, and it will be confused with the route tables being reorganised elsewhere. Rename it so the name says what it holds, and update every user.

RunRoutes does one job. It keeps a map from run label to world port while the daemon's catalogue is watched. It also tracks a generation counter so that a stale lookup cannot remember a port after a change, and it says whether a caller should start the watch. Nothing in it is a route. Elsewhere, "routes" now means the route rows: each area is getting its own namespace, with route::Row tables keyed by a context. Keeping the old name would mislead anyone reading either part, so I am renaming it to RunPorts. Since the watcher parameter of watch_run_catalog is still called `routes`, I will keep that parameter name for now and only change the type.

The rename touches this header's class and the watcher declaration. It also touches the out-of-line member definitions and the AppState member, which becomes run_ports. Then the host-routing code that calls find, remember and start_run_watch must follow. Behaviour does not change, so a clean build is the real test. The existing tests for the watcher's generation handling should still pass once the type and field names are updated.